The MQTT port reports its failures only in fixed German: broker refusals, lost or silent connections, TLS and CA-file problems, rejected subscriptions and invalid topic filters or publish topics. These texts reach the user directly, but they can't be translated, so the rest of the program can be localised while these messages stay German. Every user-facing message the MQTT port produces should be translatable like the other UI text. The inserted values (codes, topics, file names, endpoints) should appear where a translation puts them. With no translation active, the messages should read exactly as they do today.

Right now `refusalText` maps the CONNACK codes 1 to 5 to German literals and builds the fallback by appending `std::to_string(code)` in parentheses. `clientErrorText` does the same for the lost-connection, keepalive and TLS cases and for the generic "MQTT-Fehler" fallback. The errno-based cases go through `SystemErrorText`, and that stays that way. `TMqttThread::Open` glues a quoted CA-file name or topic into the middle of German sentences. `Receive` builds the "Verbindung zu … verloren: " prefix by concatenation, and `TMqttPort::makeThread` does the same for the two invalid-topic errors. None of these strings pass through any translation lookup, so they cannot be localised.

I want to route each of them through `UiText` with an `SG_TEXT("Signalo", …)` marker. The neighbouring port code is moving the same way: the TCP client's `name()`, the system-error reason table and the network port page labels. For texts with a variable part I use a `%1` placeholder and pass the value as an argument instead of concatenating around translated fragments. Splitting a sentence into "Themenfilter \"" and "\" ist ungültig" would give translators meaningless pieces and fix the word order to German. A whole template lets a translation move the topic, the code or the file name wherever its grammar needs it. I keep the quotation marks inside the template so a translation can switch to its own quote style.

The awkward case is `lost` in `Receive`. It is a prefix that the actual reason is appended to later, each time the loop fails. I still want translators to see the full sentence, so the template is "Verbindung zu %1 verloren: %2", and I fill `%2` with an empty string so the reason can follow the end of the template as before. This only works while translations keep `%2` last. I'll leave a short comment saying the reason follows the template's end. Passing the reason in at the point of failure would be cleaner, but it would change the loop's structure more than this task needs.

Other points to watch. `prefix` in `Open` still comes first and is concatenated as before; I am not changing how it is built here. The numeric codes still come from `std::to_string`, so nothing about number formatting changes. The `SystemErrorText` branches for `ENOMEM` and the system error stay untouched. They depend on the system-error table, which is being marked for translation separately. The file needs the `core/UiText.h` include.

Besides this file, the MQTT page labels, the TCP server info line and the TCP client name also go through the same mechanism, so the port area as a whole becomes translatable. The extraction step that collects `SG_TEXT` strings probably needs to pick up the new entries, and that still needs a look.

A test should pin down that, with no translation loaded, the output is byte-for-byte what it was. That means "MQTT-Fehler 3", "Der Broker lehnt die Verbindung ab (6)", "Themenfilter \"a/#/b\" ist ungültig", the CA-file message containing the configured path, and the subscription refusal naming the topic. For `lost`, the test should check that the empty `%2` leaves the prefix ending in ": " so the appended reason reads as before. If UiText's placeholder substitution is not already covered, a case with a value that itself contains "%1" would show whether arguments are substituted again.